When a list or tuple is read in place, its elements are taken only if they are Python floats or ints. NumPy scalars of exact type, such as numpy.int32 or numpy.float32 elements, should be accepted too, the same way the scalar reader treats them. This matters because values pulled out of arrays into lists are common input. Subclasses should still be refused.

Today the in-place readings of lists and tuples take an element as a number through read_number, which handles Python floats and ints. The scalar path, read_real, is broader. It reads NumPy's real scalars through float(), but NumPy integers and other float widths only when `convert` is set. So a list of NumPy scalars does not read in place at all, unlike the same values handed over one at a time.

I want a single entry point, read_plain_number. It keeps the fast exact-type float/int check and otherwise falls to a new read_exact_numpy_real, which I define out of line. That function must keep the promise that in-place reading runs no Python code. It accepts only NumPy's own exact types, whose float() is NumPy's C conversion, and it refuses subclasses because their __float__ may be user code. NumPy's bool stays excluded, matching read_number leaving Python's bool out. Without `convert`, only numpy.float64 is accepted, mirroring read_real. Anything else returns false with no Python error set.

The in-place call sites then need switching to read_plain_number with their `convert` flag. Tests should cover these cases: int8 through uint64 and float16/32/64 with and without `convert`, numpy.bool_ refused, a subclass of numpy.float64 refused, and no error left set on refusal.